On Windows, printing to a real printer goes down the same path as on Linux: the pages are drawn into a PDF of ours, and that PDF is then handed to a queue. Windows has no lp, so a print job cannot reach an ordinary Windows printer that way. Printing on Windows should send the pages straight to the chosen printer through Qt's own printing, with no intermediate PDF. The status window and its Cancel button must still work, and a cancel should end the printer's job without an error message. Linux printing and print-to-PDF must behave as they do now.

Today RunPrintLoop gets a spooler from MakeSpooler, checks Ready, and calls StartJob to set up a JobDrawing, which is a painter paired with a printer that writes our PDF. PrintPages then draws every page in the range onto job.painter. When the pages are done, the PDF is checked for being whole and handed to the spooler's Submit. For a queue spooler that means lp. Windows has no lp, so a non-PDF printer there needs a different route: the job should open a QPainter directly on info.m_pPrinter so that Qt's Windows engine spools it page by page.

I want the choice to belong to the spooler, not to a platform #ifdef inside the loop. A virtual DrawsOnPrinter on CPrintSpooler, defaulting to false, lets the Windows spooler say "draw on me", and it lets a test spooler say the same on any platform. RunPrintLoop checks it right after MakeSpooler and moves to a separate routine that handles the direct case. That keeps the Ready, StartJob, PDF-integrity and Submit sequence as it is for everyone else. PrintPages is currently tied to JobDrawing. I will make it take a QPainter and a QPrinter instead, so both paths share the status dialog, OnBeginPrinting, the pumping, the newPage between pages, and the cancel check. The existing call passes job.painter and job.printer.

The direct routine sets the document name from the title, turns on full-page, and sets an A4 portrait layout with zero margins. It then begins the painter on the printer. If begin fails, that is a Failed outcome whose message names the printer and says the job could not be started. After PrintPages it calls ReactivateAfterStatus, just like the other path. On abort it calls printer.abort(), ends the painter, and reports Cancelled with an empty message, so nothing pops up. Otherwise success means painter.end() returns true and the printer state is not QPrinter::Error. Anything else is Failed, with a message that the job could not be sent to the end. No file check applies here, because the engine decides what counts as printed. I still need to confirm that EndJob with Cancelled and an empty error shows nothing, and that it only shows the message for Failed.

On the spooler side, Windows builds get a spooler with DrawsOnPrinter returning true. Its name comes from printerName and its port from QPrinterInfo::location, and its Submit is a no-op. MakeSpooler returns it in place of the lp queue under _WIN32. The PDF-format branch and the test factory stay where they are, so print-to-PDF still goes through our own PDF even on Windows. I will update the header comment to mention the Windows case.

The test uses a recording spooler whose DrawsOnPrinter is overridden to true. The printer in the test fixture writes PDF to out.pdf, so the engine produces a file of 3 pages. The test should pin down these points: the outcome is Printed, the spooler records no submitted jobs, the PDF has exactly 3 pages, and the temp directory holds only that one file, which proves no intermediate PDF was left behind. A second run clicks Cancel on page 2. It should see that pages 1 and 2 were drawn, that the outcome is Cancelled, and that no message appeared.